On the professional register form, deleting the last remaining professional leaves that deleted professional's lists, such as the attendance list, still on screen. With no professional left, those lists should be empty, so the form never shows data for a record that no longer exists.

The existing test deletes a professional and expects one row left in qryPrincipal. It never covers emptying the table. My guess is that the detail lists are refreshed when the current row changes. When the last row goes there is probably no new row to move to, so ltvAtendimeto keeps the old rows. I still need to check exactly where the lists are reloaded after a delete. I'd rather fix that path so an empty dataset clears the lists than hide the widgets, because hiding would leave stale data that reappears later.

While I'm in the form, I'll also tidy two related spots. readUnits recovers the unit combo's link by a static_cast on ui::linkOf. I'll keep the pointer that ui::bindLookupCombo returns in a member and call setList on it directly. validate switches pgcPrincipal to tbsPrincipal on every call, even when the record is valid. It should only do that when it refuses, so a successful save doesn't jump tabs.

For the test, I'll extend the delete test. It clears atendimento_profissional so the delete is allowed, then removes the remaining professional. It should check that the profissional table has zero rows and that ltvAtendimeto shows no rows.